A value written to a profile file doesn't always read back as written. Reading trims blanks and strips one pair of enclosing quotes, so a name or password with a blank at either end, or one wrapped in quotes, comes back changed. Every caller should get back exactly what it stored.

Reading a profile value trims blanks and removes one pair of enclosing quotes, and the existing test pins that down. The writer has no matching rule. Only the user store protects itself, through its own ValueText helper. That helper wraps a value in quotes when it has a blank at either end or is already enclosed in a pair of quotes. Any other caller of plat::WriteProfileString that stores such a text gets it back altered. I'm moving that rule into WriteProfileString so every caller is covered.

Once the writer quotes by itself, the user store has to stop calling ValueText for list entries, Pw and Uid, and IsBlank goes with it. If it kept doing so, a value like " Jan" would be quoted twice and come back with a pair of quotes still attached. Some edge cases need care. A lone quote is not an enclosing pair. A value like a "b" ends in a quote but does not start with one. Plain text must stay unquoted. The test should write each of these, along with leading and trailing blanks and an already-quoted value, then read it back and require exactly the same string.